When a server announces a Content-Length and then closes the connection cleanly before sending that many bytes, the download is taken as finished. That truncation should count as an error, just as a reset mid-body does, while a body of exactly the announced length still completes.

Today the only early end that gets caught is a reset in mid-body. A clean close reads like an ordinary end of stream, so a truncated body looks whole. The page reader already has its own announced_length parser, which splits raw headers, compares the name without case and rejects signs and junk. I want that parsing in one shared place, find_content_length in the http headers code, working on a parsed header list. Then read_body and the download path can both ask what was promised and compare it with what arrived. It rejects empty values, signs, trailing garbage and values beyond 64 bits, allows trailing blanks, and takes the first matching header. It gets its own table test.

In the reply suite I want two cases with no reset. The first uses a lowercase "content-length" of 6 with "abcdef", delivered in chunks of 2 and 4, and must complete with "abcdef" in the file. The second announces 100000 but sends only "partial", in chunks of 2 and 8. It must be treated as an error, probably while still leaving "partial" in the file as the reset case does. I still need to check how the download code reports that error.